On Windows, the editor fails to reopen the last-used file at startup when the file's path has characters outside plain ASCII, such as accented letters or Chinese. The file is skipped as if it were unreadable. The last file should reopen whatever script its name uses.

In readStartupSettings, the editor checks whether stored.lastDir is readable by calling std::fopen with "rb". If that succeeds, it closes the handle and calls LoadToolBoxFile. The stored path is UTF-8. On Windows, the narrow fopen reads its argument in the active code page, so a name in another script never opens. The probe fails and CurrentFileName stays empty even though the file exists. The file layer is already gaining a wide-character open for ReadWholeFile through _wfopen and Wide(path). That layer now also offers CanOpenForReading, which uses the same open path and closes the handle immediately.

I'll replace the inline probe with CanOpenForReading(stored.lastDir) && LoadToolBoxFile(stored.lastDir), which needs file/TextLines.h. This keeps the platform branching in one place instead of copying the #ifdef _WIN32 block into the dialog code. A missing or unreadable file should still be skipped quietly. LoadToolBoxFile probably reads through the same helpers, but that still needs a check. A test should reopen a file whose UTF-8 name has accented and CJK characters, matching the CLI name test.